On a return that was never stored, the toolbar's New and Delete can throw away what the user has typed, or ask the delete question when there is nothing to delete. Both should start a new return straight away when nothing is typed. When something is typed, they should first ask the form's close question. No keeps the typing, and Yes clears it under the same number.

Today Delete on a never-stored return asks "Do you really want to delete this record?" even though there is no row behind it. The return-two tests pin that down now. New seems to discard typing without asking at all. The right question there is the close question ("Do you really want to close this form?"), since that is what losing unsaved typing means for the form. The delete question belongs only to stored rows. So I'll probably route both commands through the window's existing close-question check before resetting, and skip the delete prompt when there is no stored row. The expected prompt counts in the existing Delete and New tests have to be adjusted to match.

The behaviour is the same for all four return windows, so the check lives in one shared helper, newAndDeleteAskBeforeDroppingTyping. For New and then for Delete, it checks three cases. Without typing, no prompt appears and the number stays. With typing and No, only the close question appears and both the typing and the number stay. With Yes, the typed box is cleared and the number is unchanged. This window gets a slot that opens the window, clears any earlier prompts and calls the helper with txtPRFM1_ID and txtPRFM1_BRNCH_NAME.